The parts-list "&Hide" row in the work table copies, line for line, the steps that put the parts page on every group and fetch its list. The Riding Jacket edit helper repeats the same steps. The duplication should go, so that a change to how the every-group list is reached is made once and holds for both.

Right now the "&Hide" cell asks parts_ready for the page and asserts it is there. Inside a page_seen scope it calls on_part_group with an empty string and waits until the old page has left view and the frame is back on page_kind::parts. It then takes the list from page_in_view and asserts that list is non-null. edit_riding_jacket does the same steps word for word. I plan to move these steps into one shared helper that fills in an icon_grid pointer, and to have both callers use it.

The helper uses gtest ASSERT macros, so it has to return void and pass the list back through an out-parameter. In each caller I'll wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed assertion inside the helper would return only from the helper, and the cell would go on with a null list. The cell's behaviour otherwise stays the same: spare_template_row, the selection and the later checks run exactly as they do now.